Now that the app model owns a flash model for writing OS images to cards, the UI test fixture builds models with no flash model at all. Tests of quitting, tray and window behaviour need a flash model that works without real disks, without the network and without writing anything outside the test folder. They also need the OS release check to be under test control.

Today the fixture's makeModel builds an AppModel from the root, the current platform and the environment, and does nothing else. The AppModel will now expect a FlashModel through setFlashModel. Scenes built by a test, and the quit paths that stop a card write first, will touch it. So every fixture-built model needs one, and it must never open a real device or fetch a real release. I am adding a makeFlashModel(AppModel&) that hands FlashModel fake services: no protected system disks, an openDevice that always throws an authorization error, an isSameDevice that answers false, a FakeDiskMonitor, and image and snapshot folders inside the temporary folder.

The release feed answers from an optional osRelease member, which defaults to a local v1.0.0 entry. When that member is empty, it throws a release error. Each call also bumps an atomic osReleaseChecks, so a test can assert how often the feed was asked. The counter is atomic because the check probably runs off the UI thread. makeFlashModel is public so SceneFixture can attach one to a scene's own model. A test should pin down that the first window show starts the disk monitor once and that later shows leave it alone.